The network updater now fetches a patch against the installed copy for a changed file whenever one exists. There is no way to turn this off, for example when the installed copy is suspect or a server's patches are broken. Users want a `--no-patches` option that makes the updater always download each changed file's whole archive. The usage text should describe it.

Right now `updater_usage` documents the network options, ending with `--limit-rate`. For a network build, `describe_command_line` appends `--servers`, `--retries`, `--ca-file` and `--limit-rate` to `cmdline.program_options`; otherwise it adds `--media`. I'll add the new option to both places in the same way. That puts `--no-patches` in the help text and, probably, makes the parser accept it. It belongs only on the network side, because `patch_of` already returns null when `is_net` is false, so the disc installer has no patches to refuse.

`patch_refused` gives a fallback for each history after a patch fails. The new option does the same thing for every file, before any download starts. The natural hook is `patch_of`: when the flag is set, it returns null. That needs code elsewhere to read the option, which still needs a look. When no patch is used, `names_of` falls back to the `.zip` or `.7z` suffix and the archive path. Whoever calls `count_installed` should then pass the archive's download size, which I should confirm.

Tests should pin down three things. The network updater accepts the flag and the media installer rejects it. The usage line appears in the help. With the flag set, no file downloads as `.patch`, even when the installed copy has a patch available.